Today, when the line under the serial port goes away while the port is open, the server stops for good. This happens when a USB serial adapter is unplugged or a TCP client disconnects. The only fix is a restart. The port should instead stay open and wait until the line returns: the same device path reappears, or the next client connects. It should then carry on, dropping any frame the loss cut short and logging why the line was lost.

Tests and a fuzzer also need to run the port over a line held in memory, with no device or socket. Replies should go out whole rather than byte by byte.

The channel base class does most of the work itself. BytesQueued, ReadQueued, WaitForInput, WriteByte and Close are concrete methods built on descriptor hooks: DataFd, WaitFd with OnWaitReady for a listener still accepting, BeforeClose, and ReleaseFds. A self-pipe-style m_wakeFd lets Close wake waiters, and an atomic m_users count with a mutex and condition variable makes sure descriptors are released only after every thread has left. Failure is one sticky m_failed flag. Once a read sees a hang-up, the channel is dead. The server loop then sees WaitForEvent or ReadByte fail and returns, so an unplugged adapter or a departed TCP client ends the session.

The missing idea is a line that is lost but may come back, as opposed to a channel that is closed. I want both states in the base class: m_closed as now, plus an m_lost flag and a reason string behind its own mutex, since the reason is written on one thread and read for the log on another. Reads and waits keep failing while lost. That failure is how the server learns that a frame it was in the middle of has been cut, and it must not stitch the tail of an old request onto a new one. A blocking WaitForLine then brings the line back. It returns true when the line is there again and false when the channel is closed or the line cannot return, which probably means a pseudo-terminal whose peer cannot reconnect.

The existing hooks suggest keeping the template-method design and adding a "reacquire" hook. I'd rather make the whole interface pure virtual and push descriptors, wake pipes and user counting down into each system's implementation. An in-memory line has no descriptor at all, and forcing one into it just to satisfy DataFd is contortion. The header should also carry no system type, so that another platform can supply its own channels. That is why condition_variable leaves the header and only cstddef is needed, for size_t. I'll add a Kind() so callers can tell Device, Pty, Tcp and Memory apart, delete copying since a channel owns live resources, and add a PeerName for the TCP client's address in the log.

Edge cases. Configure while a device is away must not fail. The settings are kept and applied when it returns, otherwise a speed change during the gap is lost. Close during WaitForLine has to wake it at once, like every other waiter. Waiting for a lost line must not spin. I'll count every wakeup in m_wakeups with a relaxed increment so a test can assert the count stays small while nothing happens. For writes, a single WriteByte becomes a thin wrapper over a virtual Write(data, size). Write sends the buffer as one write where the line allows it and waits up to a second each time the driver has no room, so a reply leaves in one piece.

Around it, CComPort needs OpenOn so a channel built elsewhere can be opened, a Write passthrough, and LineLost, LossReason and WaitForLine. The server loop needs a path for a cut frame that rides out the loss and continues instead of returning. The refusal message in Open should use Describe(), since there may be no name. I'll also document that "tcp:PORT" means 127.0.0.1 unless a host is given, and expose ParseTcpAddress and LineKindOf so name parsing can be tested on its own.

Tests should pin down several things. A memory line that is lost mid-frame makes reads fail, then resumes after WaitForLine with the partial frame dropped. Close wakes a thread blocked in WaitForLine, which returns false. The wakeup count stays bounded while a line sits lost. ParseTcpAddress accepts ports 0 through 65535 and rejects anything else, defaulting the host to 127.0.0.1. LineKindOf classifies "pty", "tcp:…" and device paths correctly.